Building the snooze-minutes parser with GCC 12 produces a false -Wrestrict warning where the invalid-input case sets the text to "0", which is noise and probably breaks warnings-as-errors builds. The code should build cleanly there, and the misleading normalisation comment should be corrected, without changing behaviour.

ParseSnoozeMinutes runs std::from_chars over the box text. Empty or partly numeric input yields text "0". Otherwise the value is clamped to zero and kMaxSnoozeMinutes, and the text is set from a ternary. That ternary compares std::to_string(result.minutes) with s and returns a copy of s only when the two are equal, so both branches always give the same string. The comment saying a number already in range keeps its spelling as typed is therefore wrong: "05" is in range, but the box still becomes "5". I will replace the ternary with a plain to_string assignment and a comment saying the box shows what the window will really wait. Output stays exactly the same.

The other problem is that GCC 12 reports a false -Wrestrict warning on assigning the literal "0" to result.text. Assigning one '0' character builds the same string and avoids that code path. I will note why next to it, so nobody turns it back into the literal. Tests should pin the current results: empty and non-numeric input give "0" with minutes unchanged, a negative number gives "0", a value above the limit gives the limit, and "05" gives "5". The out-of-range branch should be checked too.